The service code carries helpers that nothing calls any more. These are the version-string builder for the service executable, a registry value enumerator by index, and a traced wrapper around the users-file write. They should go, so the headers only offer what is actually used and the dead paths stop needing upkeep.

GetVersionString asks plat::GetFileVersionInfo for "plsvc.exe". On success it formats the four fileVersion parts with "%hd,%hd,%hd,%hd" into a 200-byte buffer. On failure it returns a "[Version size failed (%u)]" text carrying the build date and time. The header still advertises it beside FirstTimeInitialize. RegKey::EnumValue rebuilds the whole value list on every call to pick one index. WriteUserChanges returns early when there are no changes and otherwise only wraps ApplyUserChanges with a writeHealth.Note against kUsersFile. I believe all three are unreferenced, but I need to grep before deleting to confirm no caller remains, including in tests.

I'm removing them instead of keeping them "just in case". An unused API still needs upkeep and invites misuse; EnumValue's per-call full listing is an example. With these helpers gone, the declarations in the headers come out too. The RegKey comment drops its RegEnumValue mention. The ApplyUserChanges comment merges into one sentence. The data_folder include probably only served kUsersFile, so it goes as well. A clean build and the existing tests are the check here; no new behaviour needs a test.